The end-to-end upload test is tied to POSIX pseudo-terminal details. It points the PC at the pty's slave device path and wraps the raw master descriptor in a POSIX serial link by hand. The test should get the PC's port name and the box's link from the pty helper, so it no longer depends on the platform.

In the second act of UploadOfADownloadedImageSetGivesTheBoxExactlyItsFrames, the test sets settings.Port from uploadPty.slavePath(). The box thread then calls PosixSerialLink::adoptDescriptor(uploadPty.takeMaster()). So the test knows that the PC side is a device path and that the box side is a file descriptor. That only holds for POSIX ptys, and the knowledge sits in every test that opens a pair. I want the test::PtyPair helper to hand out two things: a portName() that the PC settings take, and a takeBoxSide() that returns a ready box link. I'm not adding a port abstraction to the test fixture. The pty helper already owns both ends, so it is the natural place to choose how each end is exposed.

The box thread still dereferences the link with *boxLink, so takeBoxSide() has to return a pointer-like owner, as adoptDescriptor's result is now. Any other test that uses slavePath() or takeMaster() probably needs the same switch, and that still needs a look. The include order gets sorted while I'm editing this file. The upload side now builds a StdioUploadFile in runUpload, and that should be checked against this test's path. The test itself should still pin down that the box receives exactly the frames that were downloaded.